The window list can only be shown inside the program's own windows. When it is started from a command prompt, or with its output redirected to a file or a pipe, nothing reaches that destination. I want the window list written as UTF-8 bytes when standard output is a disk file or a pipe, and as text on the parent's console when there is one. The simulated desktop used by the tests must be able to stand in for all of these cases, so that each path, and each way it can fail, can be checked without a real console.

The platform interface is growing six members for this work: a UTF-16 to multibyte conversion, plus the standard handle, file type, file write, console attach and console write calls. The interface marks the last five as "for the window list only". SimulatedDesktop implements that interface, so it will not compile until it overrides all six. Today it has no notion of standard output or a console. CreateFileW treats every name as a path and answers ErrorPathNotFound for an empty one. CloseHandle records the handle in ClosedHandles and then only succeeds for entries in Files or Processes.

I give the two new streams fixed fake handle values, the same way DesktopHandle is a fixed 0x10: StdOutputHandle at 0x30 and ConsoleHandle at 0x34. I could model standard output as one more entry in the Files map, but that would mix it with the file bookkeeping the existing tests depend on. A separate handle keeps it apart. The test controls the behaviour through three knobs in the header. StdOutputType holds the file type, where 0 means the process has no standard output. StdOutputFails makes writes fail. ParentConsole decides whether attaching to the parent succeeds. GetStdHandle returns 0 when StdOutputType is 0, which the interface allows alongside InvalidHandleValue. GetFileType reports the configured type for the output handle and FILE_TYPE_CHAR for the console handle.

WriteFile only accepts the output handle. It appends the raw bytes to StdOutput and sets ErrorInvalidHandle on any other handle or when StdOutputFails is set. AttachConsole counts every call in ConsoleAttaches and succeeds only for ATTACH_PARENT_PROCESS with ParentConsole set. CreateFileW must return ConsoleHandle for "CONOUT$", but only after at least one attach and only when a parent console exists. This matches the rule that the console device is reachable only once attached. Without both, the name falls through to the ordinary path handling, where it probably fails as a missing file. Closing ConsoleHandle has to succeed. It is also recorded in ClosedHandles, so a test can check that the program released it. WriteConsoleW appends the UTF-16 text to ConsoleOutput and rejects any other handle.

The conversion supports only CP_UTF8 and rejects negative counts with ErrorInvalidParameter. The real call accepts -1 for terminated strings, but the simulation insists on explicit lengths. A valid surrogate pair passes through unchanged. A lone high or low surrogate becomes U+FFFD before ToUtf8 runs, as the interface comment promises. With outCount 0 the call returns the size needed. A buffer that is too small fails with ErrorInsufficientBuffer rather than writing part of the text.

I also have to add the constants GENERIC_WRITE, FILE_SHARE_WRITE, STD_OUTPUT_HANDLE, FILE_TYPE_DISK, FILE_TYPE_CHAR, FILE_TYPE_PIPE and ATTACH_PARENT_PROCESS next to the existing ones. The Win32 platform needs thin forwarders to the real calls. Its conversion passes flags 0 and no default character.

Tests should pin down several cases. A disk or pipe standard output receives the list as UTF-8 in StdOutput. A character-type or absent standard output leads to an attach, and the text lands in ConsoleOutput through CONOUT$. Without ParentConsole, nothing is written and nothing crashes. A failing WriteFile is handled. A lone surrogate in a window title comes out as U+FFFD. ClosedHandles shows the console handle closed, and ConsoleAttaches shows how many attaches the program tried.